Defining a virtual sensor can leave intern.ini in a state that does not match what was entered. A name or unit containing a line break is accepted and splits its value line. A name, unit or limit longer than the loader keeps is accepted and comes back cut after a reload. If a write fails while a new sensor is being stored, the sensor stays listed in "iKennung" with only part of its section written. Invalid text should be refused with a clear message, a failed store should leave the file as it was, and an edited sensor should keep its wind-rose settings in memory.

Today `Validate` checks the name only for emptiness and the unit the same way. The limits are checked only for a parsable format. Nothing looks at control characters or length. Each of these values ends up as the value part of a line in intern.ini, so a "\r\n" in the name starts a new line and can even open a new section. A value longer than what is read back is silently truncated when the file is loaded again. The editor would then show a sensor that differs from what the user typed and was told was fine.

I will add one small predicate that rejects any character below 0x20 and any text longer than a given maximum. I will use it for the name and the unit, each with its own limit: 49 for the name and 9 for the unit, which is probably what the loader's buffers keep. Each gets its own message, "Sensorname not correct!" and "Unit not correct!", so the user knows which field to fix. For the limits I only add a length bound of 49 to the existing `kCheckLimits` failure, because the format check already covers their content. Characters such as '=', ',' and '[' should stay allowed inside a name. Only a line end breaks the line structure, and a test should prove those characters still pass.

`Store` is the second problem. For a new sensor it reads the list, appends the identifier and writes the list before writing the section key by key. The key writes use `written = Write(...) && written`, so every key is still attempted after a failure. A failure therefore leaves a listed sensor with a partial section, which the loader would treat as a real sensor. I considered writing the section first and listing it last. But the list-size check and the list write sit at the top, and the order of the bytes in the file is pinned by existing tests. A rollback is the smaller change.

So I will keep the list text as read in an optional `listBefore`. The key lambda will stop writing once a write has failed, so nothing further is touched. At the end, if the store failed and this was a new sensor, I will remove the whole section with a nullopt key and value and write `listBefore` back. The rollback writes ignore their own results; they are best effort. An edited sensor has no `listBefore`, so it is left as it is, which matches the header comment I am updating. What happens when the list write itself fails still needs a look, to confirm that restoring the original list is harmless there. The unit file's `AddUnit` has the same shape, listing a unit and then writing its conversion, and it should unlist the unit the same way.

Separately, `ApplyTo` copies formula, decimals and hourly sum but never the wind rose. An edited wind-rose sensor would keep stale sensor references in memory until a reload. I will copy `*in.windRose` when it is present.

For tests, the parameterised input cases should cover a line end in the name, a 50-character name, a name with ini characters that is accepted, a newline in the unit, a 10-character unit, and a 50-character lower limit. For the store, a profile that fails on write 1, 2 or 10 should make `Store` return false and leave the file byte-identical to its contents before the store.